The frame-submitting MEX function (submitBuffers) has two problems with 32-bit values. First, a QCam camera handle with the top bit set should keep its value. MATLAB holds it as the int32 -2147483648 or as the same bits in a uint32. Either form should reach every driver call exactly as the driver gave it and name the same single camera. Second, a 32-bit MATLAB cannot hold any array of 2 GB or more. There, a frame matrix that large should be refused with a clear message before any array is requested or any buffer is queued. A 64-bit MATLAB should still attempt the allocation.

The existing tests use small positive handles and modest frame sizes, so nothing checks what happens when the handle's top bit is set or when a frame reaches 2 GB. A handle of INT32_MIN comes in two forms: an int32 -2147483648, or a uint32 2147483648 with the same bits. If the conversion routes the uint32 through a signed range check or a double, it probably either rejects the value or yields a different handle. Then the driver sees an unknown camera, or the host treats the two forms as two cameras and prints "Detected new camera!" twice. I want both forms to reduce to the same 32-bit pattern and to be matched as one camera. The driver should then see -2147483648 in qcamGetSerialString and in qcamQueueBuffer.

For size, a frame of 32768 by 32768 uint16 pixels is 2147483648 bytes, which no 32-bit process can hold. Computing that product in size_t can wrap or give a misleading request. The check belongs before mxCreateNumericMatrix. It should compute the bytes in a wider type, compare against what the pointer width allows, and give an error naming the dimensions, the class and the byte count. I am not adding my own limit on 64-bit. There the request goes to MATLAB, and under the test host's allocation limit it fails with MATLAB's usual out-of-memory text. This keeps the real limit where it lives.

The tests should pin down several things. Both handle forms produce exactly two driver calls of each kind, and the camera is announced once. On the 2 GB frame, the exact message depends on pointer size. No qcamQueueBuffer call is made. submitBuffers still clears afterwards, since nothing went out and nothing should have locked it. The snapPicture, takeEarliest, watcher and corvid tests need the same care for their own handle and size paths.